The directory list box has its own private item delegate that gives every row a fixed height and indents it by its depth. Other list widgets need the same behaviour, so it should be available as a shared toolkit component. Indentation should be optional, and the directory list should keep its current look.

Right now TDirItemDelegate sits in an anonymous corner of the directory-list source. It hard-codes kLevelRole and kIndent. Its sizeHint returns the stock width plus the indent, with the height fixed. Its paint shifts the option rect's left edge by the same amount before it delegates. Because it is private there, TDirectoryListBox stores it as a plain QStyledItemDelegate pointer and has to static_cast it in SetItemHeight. I am moving it into the controls unit as a public class. The level role and the indent become constructor arguments, and the role defaults to -1, which means "no indent". Sharing one Shift helper keeps sizeHint and paint consistent.

The directory list box then builds the shared class with kLevelRole and kIndent, holds it through a typed pointer declared ahead in the header, and drops the cast and the QStyledItemDelegate include. A test should check that with no role every row has the fixed height and no shift. With a role set, width and paint offset should grow by indent times level.